The C++ sources in this project use mixed, inconsistent layouts. Some functions open their brace on a new line and others on the same line. Some short `if` bodies sit on the same line and some do not. Some accessors are one-liners, some `switch` cases are packed onto a single line, and a few `throw` statements run well past the width used elsewhere. This makes the files tiring to read, and unrelated layout churn keeps creeping into reviews. I want one consistent style applied mechanically across the query wrapper, the client dataset, the database module and the tests, with no change in behaviour.

The query wrapper mixes layouts today. Helpers like `parse`, `normalName`, `typeOf`, `toDateTime` and `convert` put the opening brace on its own line, and short guards such as `if (f.size > 0)` wrap their body onto the next line. At the end of the file, accessors like `Active`, `First`, `Next`, `Eof`, `IsEmpty`, `RecordCount` and `FieldByName` are written as one-liners. The `switch` in `ActiveSQL` packs each dialect case with its `break` onto one line. The dataset implementation leans the other way, with one-line `if`/`else` chains, one-line `while` loops and one-line `case X: return ...;` arms. The style is not a matter of taste per file; it is simply inconsistent, and every hand edit drifts further.

Rather than fixing files by hand, I want a single formatter configuration applied to every source. Hand edits would miss cases and come back on the next change. The target style is visible in the code that already follows it. Opening braces attach to the function signature. A short `if` without an `else` may stay on one line, so `if (m_set->Active()) Close();` and `if (slot->isEmpty()) slot = &SQL;` collapse. An `if` that has an `else` is split, as in `nullCell`. Function bodies, loop bodies and case labels always get their own lines, so the accessors expand and `while (table[i]) i = ...` breaks. Trailing comments after members are aligned into one column, as in `ParsedSql`. Lines past the column limit wrap. Examples are the `throw EDatabaseError(...)` calls in `convert` and the driver-missing message in the database `Open`.

The one thing I must guard is behaviour. This pass may only move whitespace and line breaks. Every string literal has to stay byte-identical, including the Portuguese error messages with their accented characters and the `%1`/`%2` placeholders. The date format list in `toDateTime` must stay in the same order. The comment-skipping loop in `parse` must keep its exact control flow: the `--` scan and the trailing `if (i < n)` append that will be joined onto one line. I also need to check that joining single-statement bodies never changes which statement an `if` or `else` governs. This matters most for the `if`/`else if` chain in `nullCell` and for guards followed immediately by a `throw` on the next line, such as the one in `ParamByName`.

There are some edge cases for the formatter itself. Nested `QStringLiteral(...).arg(...)` chains should wrap at the call boundary rather than inside the literal. Ternaries spread over several lines, like the bind-value expression in `Open`, should keep a readable shape. Braced initializers in the tests, such as the `row` helper and `threeRows`, should wrap without reordering elements. The `[[noreturn]]` attribute on `dbError` must stay attached to its function.

Nothing outside formatting has to change: no headers, no signatures, no logic. All files should be reformatted at once so later changes start from a clean baseline and the layout noise lands in one place. Ideally the formatter configuration is committed alongside so contributors reproduce the same output.

For verification, the existing test suite should pass unchanged. That includes the event-order string comparison in the dataset tests, which only gets rewrapped. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and complete. A quick scan for any token-level difference, beyond whitespace, would confirm that nothing semantic moved.